The question file reader now accepts UTF-8 quizzes and turns them into Windows-1251, but the quiz engine does not keep up. A UTF-8 quiz should still find pictures whose names are stored in UTF-8 on disk. An invalid question-count line should be reported without its raw bytes going into the message.

QuestionFile now converts a UTF-8 file into Windows-1251 as it reads. That helps the rest of the engine, but NextQuestion only keeps the converted picture name. In a UTF-8 quiz, a name like "Сова" is probably stored on disk in its UTF-8 spelling, so a lookup by the Windows-1251 bytes can miss it. So when Encoding().encoding is TextEncoding::Utf8, I also copy LineAsWritten() into a new pictureNameAsWritten field on NextResult. For Windows-1251 files I leave that field empty, because the converted name and the written name are the same bytes. I would rather keep the written bytes than convert back from Windows-1251, because the conversion can lose characters: an emoji becomes "?".

Because of this, NextResult gets the new field, and the picture lookup has to prefer it when it is set. That lookup still needs a look. The other fix is in BeginQuiz. When the count is not positive, the error echoes countLine. That line can now be a cut line of up to kMaxLineBytes, or hold control bytes, so I pass it through QuotedForMessage. Tests should check three things. A UTF-8 quiz with a Cyrillic picture name should give both forms. A Windows-1251 quiz should leave the written form empty. A bad count line should come back quoted.